Converting each value into a PostgreSQL COPY column costs an extra full pass: before trimming and escaping, every value is searched from end to end for an embedded NUL, even though NULs almost never occur. Bulk loads convert every column of every row, so that pass adds up. I want the conversion to go over each value once in the common case. The output must stay exactly as it is, and tests should pin that output down.

Right now `SqlCopyValue` runs `memchr` over the whole value and cuts it at the first NUL. It then drops trailing blanks, and leading blanks too for numeric types. An empty result becomes `\N`. Otherwise it walks the value again, appending runs and escaping backslash, tab, newline and carriage return. Only the cut at a NUL needs that first pass, and NULs are rare, so I would rather find one inside the escape scan. Trimming the padding first and cutting at the NUL afterwards is not equivalent on its own, though. With a value like "ab \t\0zz  ", trimming the whole value leaves the blanks in front of the NUL, and those must be dropped too. The way through: note the output size before scanning, and treat `'\0'` as a case that stops the loop. If the scan stops early, I shrink the output back to that size and call `SqlCopyValue` again on the part before the NUL, measured from `value.ptr`. That call redoes the trimming and the empty-to-`\N` rule properly. The part before the first NUL contains no NUL, so this recursion goes at most one level deep, and the slow path costs something only when a NUL is present.

The explicit `n == 0` check goes away. Instead, `\N` is written when nothing was appended past the saved size, which happens exactly when the trimmed value is empty. The tests should start the output with existing text, so that only the appended part is compared. They should cover:
- trailing blanks dropped, and leading blanks kept for text but dropped for numbers;
- empty and all-blank values becoming `\N`;
- each escape, plus a literal `\N` coming out as `\\N`;
- blanks before a NUL being trimmed;
- a leading NUL giving `\N`.